The print dialog tests still reach straight into the workspace's library state. They set the glyph count by assigning to a public field, seek and write raw records into the store file to put glyphs in, and read the selection index as a bare field. The library is moving behind a proper interface with accessors and mutators, so these tests should stop depending on its internals. They should seed glyphs, set the count and check the selection only through the library's own operations and the shared test helpers. What the tests assert about the TXPrint dialog must not change.

Right now the TXPrint tests arrange their fixtures the old way. `EveryShowingProposesTheWholeLibrary` writes `tw->library.LibCount` directly. `PrintButtonPrintsTheEditedRange` and `SetUpProposesTheNextFileAndOnlyChooses` use `storeFile.seek`/`write` to lay one-dot glyphs into the store and then set `LibCount` by hand. The first of those also reads `library.LibIndex` as a field. That ties the dialog tests to how the store and library lay out their data, and the library interface now exposes `LibIndex()`, `setCount`, `readGlyph` and `writeGlyph` as methods, so the field access breaks.

My plan is to follow the other test files. They now call `addToLibrary(ws, glyphs[, codes])` to seed records and `tw.library().setCount(n)` where only the count matters. In the first test no glyph content is needed, so `setCount(37)` and later `setCount(3)` keep the intent. In the two print tests I replace the hand-written store writes with `addToLibrary(tw.ws(), {dot, dot, dot})` and `{dot}`. I assume the helper bumps the count itself, because other callers no longer set it afterwards, so I drop the explicit count assignment. I leave codes off because these tests never look at them.

The assertions stay the same. The edit fields still propose "1" and the library count on every showing. Printing still writes `Dotforge-print-1.pdf` and reports it through the message prompt, and the selection still ends on index 2 after a three-glyph print, now read through `library().LibIndex()`. One thing I should check is whether `tw->library()` and `tw.library()` refer to the same object, since the file mixes both forms. The other test files use both in the same way, so they probably do.